Every place that logs an event builds its own text and code number. Disarming from the alarm window repeats the same "Снятие с охраны … шлейфа датчика" wording and the 18/19 codes that other call sites also spell out. These copies can drift apart. Event codes and texts should be defined once, so every path logs identical records.

Today disarmFromAlarmWindow picks code 18 or 19 by loop and builds the text inline. It joins "Снятие с охраны первого/второго шлейфа датчика ", typeTag of the sensor type, " № ", and the factory number cast to qint32. The loop command in the other console code does the same thing for arming and disarming with codes 16 + (loop − 1) and 18 + (loop − 1). Connect, disconnect, faults and link events each have their own version too. I'm moving the whole set behind shared sensorEvent and programEvent helpers, and both take an EventCode. For this site I use armCode(false, loop), the same call loopCommand uses, so the alarm window and the command path can't disagree.

Everything around the event stays as it is. saveLastingState still runs before the event, and the grid is still set to "Снят". The event still goes to Put_msg with s.sensor_type. A test should check that disarming loop 1 and loop 2 from the alarm window stores codes 18 and 19. It should also check that the text matches the old strings exactly, including the signed rendering of a factory number above the qint32 range.